Abandoning the names sort when a run ends early is fragile. The teardown has to clear the sort thread, the names order, the gendex lines and the names index one by one, so any new piece of sort state is easy to forget. The background-write switch also sits loose among the run's regular settings even though it is a testing knob. I want the sort torn down as one unit, and the background-write switch grouped with the run's other test options.

Right now, after the page phases in CreateKinloom, an early-ended run resets four separate members of Run: names_sort, the std::jthread, which it replaces with an empty thread, and then names_order, gendex_lines and names_index. Order matters here. The thread has to be joined before the results it writes are dropped, and that rule lives only in the sequence of these statements. I'll move the sort's thread and its outputs into one object declared in a new pages/names_sort.h and hold it in run.names_sort as something resettable, probably a std::optional or a unique_ptr. Then a single reset() runs its destructor, which joins the thread and frees the results in the right order. I prefer that to a ClearNamesSort helper. A helper would still leave four loose fields on Run, and every reader of those fields would still touch them directly. StartNamesSort and whatever consumes names_order, gendex_lines and names_index elsewhere will need a look so they go through the new object.

Separately, write_in_background moves under run.test_options. The three places here that read it, BeginPagePhases, StartBackground and StartWriteBehind, change accordingly. Wherever tests or the command line set that flag needs updating too. A test should end a run early while the sort is still running and check that the reset joins it cleanly and leaves no sort results behind. It should also check that a full run with background writing on still yields the same names output.